The rows of a listed job cannot be reordered in a safe way. This matters because serial numbers follow the order of the rows. A user should be able to sort the whole list by a chosen file order, or move rows by hand, both before and after a preview.

Today a preview's new names, marks and remarks stay on screen after any reordering, so they no longer match what the rename would do. Reordering after a preview should therefore drop that preview:
- the job goes back to listed, with every row selected;
- the preview's names, marks and remarks are cleared, and remarks from the listing come back;
- the next preview numbers the rows in the new order.

Sorting into the order the rows already have should leave the preview in place. Once a pass is running or the job is done, nothing may move. The final summary must still count the rows the first preview weeded out as listed.

Right now `previewSetup` sizes `m_state.selectedAtPreview` to the current row count plus one and fills it from each row's `selected` flag. That works while a preview runs only once over the full listing. A preview probably weeds out unselected rows, though that still needs a look. If I let the user reorder and preview again, the second `previewSetup` sees fewer rows and shrinks the array. The summary would then report fewer listed rows than were gathered. So when a preview has been dropped, I size the array to the larger of its old size and n+1. The weeded rows stay counted as listed but unselected, and I set a flag when dropping so `previewSetup` knows to do this.

Remarks are the awkward part. The listing can put remarks on rows, and the preview can add or overwrite them. Re-gathering from disk to get them back would be costly and would throw away the user's state. Instead, at preview setup I record each non-empty remark in a hash keyed by `JobItem::listed`, which stays stable across reordering. Dropping the preview then restores each row's remark from that hash. It also clears `newName`, resets `statusMark` to None, selects the row, and puts the phase back to Listed with `isPreview` true. Finally it zeroes the change count and clears the result text and the "doing" line.

The public entry points are a rearrange that takes a permutation and an order-everything call built on `JobOrder::arrange`. Both refuse outside the Listed and PreviewState phases, so nothing moves during a pass or once the job is done. The order-everything call checks for the identity permutation first, so the preview stands when nothing would move. The list change and the drop happen between `beginRowMove` and `endRowMove`, so the view sees a single row move. `notifyButtons` runs afterwards so the captions go back to "&Preview" and "&Cancel".

A test should check several things:
- Ordering by the listed order keeps the preview.
- Natural order then drops it, leaving every row selected and bare, with only the listing remark restored.
- Previewing again numbers in the new order, and a move by hand changes which file gets which number on disk.
- The summary still reports 4 listed and 3 selected.
- Once the job is done, every reorder attempt returns false.